The file-browse button beside the read-file path field in the disc write dialog shows only a bare "..." label. That looks crude and is easy to miss. It should show a standard folder icon that follows the platform style and stay a compact, square-ish button next to the text field. Its tooltip and behaviour should not change.

Right now DiscWriteForm builds cmdReadFile_ as a QPushButton with the text "..." inside fraSend_, next to txtReadFile_. Its tooltip explains what it does, but the button itself carries no visual cue. Since the form is a QWidget, the simplest fix is to take the folder icon the current style already provides, style()->standardIcon(QStyle::SP_DirOpenIcon). That matches the platform look and avoids shipping an image resource. The file needs the QStyle include for the enum.

Once the text is gone, the layout could stretch the button wide, so I fix its width based on its own sizeHint height plus 8 pixels. That keeps it roughly square. The object name, tooltip and setAutoDefault(false) stay as they are, so any connections or lookups by name keep working. Other dialogs probably have similar "..." buttons and are worth a look for consistency. A test should check that the button has a non-null icon, empty text, and a fixed width.